The parser that turns pan display text ("Milieu", "Gauche N", "Droite N") back into a parameter value works, but it is written as an if/else chain whose accepting branches are empty. It reads like a mistake and is easy to break when edited. I want it restated clearly, with exactly the same accepted inputs and resulting values.

Today inverseOfDisplay, for Display::Pan rows, starts n at 0. It sets n to 63 on an exact "Milieu". Otherwise it relies on sscanf side effects inside else-if conditions with empty bodies: "Gauche %d%c" must return exactly 1 with n in [0, 63), or "Droite %d%c" must return 1 with n in (63, 128]. Anything else returns false. The %c catches trailing characters, so input with extra text yields 2 and is rejected. I'll give each accepted form a named boolean (middle, left, right) and start n at 63 so the middle case needs no assignment. A single check then rejects the input when none holds. Each later test is guarded by the earlier ones, so sscanf runs in the same order as before and the result, (n + 0.5) / 128.0, does not change.

A test should pin down that "Milieu" gives 63.5/128. It should also check the bounds: Gauche 0 and 62 are accepted, Gauche 63 is rejected, Droite 64 and 128 are accepted, Droite 129 is rejected, and trailing characters are rejected. While here I'll also realign the ternary in describeController, which is purely a formatting change.